Scans only list empty files, so folders that hold nothing, or only other empty folders, never show up and have to be hunted down by hand. I'd like an "Include Empty Folders" option in the Options menu. When it is on, each empty tree should be listed once, at its top folder. The option is off by default and should be remembered between runs, like the other scan options.

The options file keeps each flag under a settings key. Load reads each one with ReadFlag, falling back to the struct's default, and Save writes each one with setValue and then calls sync. Today that covers FollowFolderLinks, OneFileSystem and MoveToTrash. For the new flag I add a key next to the others, "scan/includeEmptyFolders", and mirror the existing read and write. Reusing the default passed to ReadFlag means an older settings store with no such key simply loads the field's default, which the test expects to be off.

The flag also has to reach the scan. The window's Scan lambda needs to capture this and pass Options_.IncludeEmptyFolders, along with the keep rules, into ScanFolder. The menu needs a checkable action that OptionToggled copies back before calling Save. A field for IncludeEmptyFolders on TWindowOptions probably still needs adding to its header.

The test should pin down that the menu now has six entries, with the new one third. With the option off, an empty nested folder stays out of the list. With it on, only the top "void" folder appears, typed as a folder and checked. A fresh window should read the saved flag back as on.